Price files saved by spreadsheets and other tools do not always use plain LF line ends. Today a file with lone CR line ends, or a mix of CR, CR LF and LF, is not split into its real lines, so the reader sees one long line or wrong line numbers instead of the prices. Such files should be read exactly as the plain-LF file would be, and errors should name the right line. A path that names a directory, or a file whose reading fails partway, should be reported as a file that cannot be opened rather than read as partial data.

The CSV helpers read one line at a time with readWholeLine. It pulls characters from an InputStream through peekChar and takeChar and stops only at '\n'. Any '\r' stays inside the line. withoutBlanks trims a '\r' at the edge of a field, so CR LF files happen to work. A file whose lines end with a lone CR never reaches a '\n', though, so the whole file comes back as one line and the reader reports a header problem or a wrong line number. Mixed endings fail the same way partway through. The root cause is that line splitting is tied to a character stream that only knows LF.

The price reader is moving to take the whole file as bytes and walk it as a string_view. That lets it check for 0x00 and 0x1A bytes, strip a byte-order mark, and compare field counts with the header. So I want two pieces here. The first is readFileBytes, which returns the file's contents or a cannotOpen failure. The second is a small TextLines splitter over a string_view whose next yields each line without its ending. I could extend readWholeLine to also stop at '\r' and peek for a following '\n'. But that keeps the character-by-character stream and still leaves the byte checks without a whole buffer to look at. Holding the whole file and slicing views is simpler and avoids copying each line.

The splitting rules are the edge cases that matter. TextLines::next looks for the first '\r' or '\n'. A CR immediately followed by LF counts as one ending, and anything else counts as one ending on its own. So "\r\r" and "\r\r\n" each leave an empty line, which the existing isBlankLine check can skip. A final line with no ending is still returned. A trailing newline does not produce an extra empty line, because next returns false once the rest is empty. For reading, I loop on read() in 64 KiB blocks, retry on EINTR, and treat any other error as cannotOpen. A directory opens fine but fails on read, so it lands there too, and a read that fails midway never returns a truncated buffer. A small OpenFile holder closes the descriptor on every return path, and O_CLOEXEC keeps it from leaking into child processes.

isBlankLine, delimiterOf, splitFields and withoutBlanks switch to std::string_view so they take slices from TextLines directly. withoutBlanks still returns an owned std::string, so the fields stay owned. The header for these helpers needs the new declarations, and TextLines needs a rest_ view member. Every caller of readWholeLine has to be moved over, probably the price history reader and perhaps others, which I still need to check. kByteOrderMark has become a string_view, which suits a starts_with check on the bytes.

Tests should show that a file with lone CR ends, and one with a mark plus mixed CR, CR LF and LF ends, give the same table as the plain file. Line numbers in messages must count lone CRs as line ends. For example, a 0x1A inside line 801 should be reported as "prices.csv:801: byte 14 of the line is 0x1A; a price file holds text only". The short-line messages now read "the line has 1 field, the header 2", and a directory path should fail as unopenable.